The simulated device restarts, or drops off the bus after an XMODEM receiver vanishes, on a timer alone. It can also send a raw consumer's idle answer while the host has not yet read the last bytes, so the host misses data it was sent. Restarts, vanishes and idle timing should wait until the host has actually read what the device sent. The old timing-only behaviour should still be available as an option.

At present Session::Poll measures the raw consumer's idle time from lastHostByte_. As soon as now_ reaches lastHostByte_ plus IdleMs it queues OnIdle's answer, whether or not the host has read anything. The device side likewise vanishes once vanishAt_ passes. A front end that relays the bytes, such as the HID testbed over a PTY, can still be holding unread output at that moment. In this file I add ReportHost, which records whether the host has the link open and whether taken bytes are still in transit, plus a HostHasUnread query. HostHasUnread returns false when the host is not reading. Otherwise it returns true if bytes are in transit or the front of out_ is already due.

With no report, the defaults mean the host reads what it is given, so existing users behave the same. In Poll, while the host has unread bytes, I keep pushing lastHostByte_ forward, so idle time begins only after the host has read. The device's RunEvents needs the matching gate, HostHasReadAll over the live sessions, unless vanishUnread is set. A test should check that no idle answer goes out while bytes sit unread, and that one goes out IdleMs after they are read.